The control routes code, and the files around it, are not formatted the way the project's formatter style asks. Short functions sit on one line and lambdas wrap inconsistently. That makes future changes noisy in review. Bring the formatting in line with the style, with no change in behaviour.

Right now `badRequest` is a one-line function with its braces on the same line. The health route's lambda is pushed onto a continuation line under `router.add`, while the `DELETE` route below puts the lambda on the first line and opens a brace block. The formatter style the project now follows probably forbids short functions on a single line and prefers to break inside the lambda body rather than before the lambda argument. So I expand `badRequest` into a normal braced body and rewrap the health route so its lambda opens on the `router.add` line. The `requests` GET route stays as it is, since its line already fits.

The sibling files get the same treatment, which is simply running the formatter everywhere rather than hand-tweaking one file. Nothing semantic moves: the status codes, bodies and content types all stay identical. No new test is needed. The existing route tests should pass unchanged, and a formatter check should come back clean.